When a command fails partway through, with a disk error, a damaged database file, a full disk or a read-only file, the program often does not handle it well. Only some database and delivery errors are caught, and only in some places. Anything else that a menu item, toolbar button, shortcut, timer or dialog button throws can escape into the event loop. Each command should instead stop cleanly and show the user one Portuguese message. The database and the delivery files must stay exactly as they were before the command, and the interface must not be left busy or stuck.

Today the main window protects its work unevenly. The template `protegido` catches only `store::ErroBanco`, passing it to `falhaBanco`, and `delivery::ErroEntrega`, which it shows as a message. `fechaDeclaracao` and `verificaPendencias` each have their own try/catch for `ErroBanco` alone. `executa` calls `shell::ExecutaComando` with no guard at all, even though every menu and toolbar command goes through it. The one-second `objTempo` tick, the F1 shortcut and the help callbacks handed to dialogs are also unguarded. The dialogs repeat the same narrow pattern: `frmNovo` and `frmVLMs` catch `ErroBanco` and nothing else, and `FormErrImport::grava` has no guard.

The cause is that an exception thrown out of a Qt slot or lambda has nowhere sensible to go. Any failure type other than those two, or any entry point that was simply missed, escapes to the event loop. I want one command boundary that catches whatever the work throws and tells the user once, in Portuguese. It should return whether the work ran, so callers can react. I'll put it in the shell layer as `shell::ExecutaProtegido(usuario, acao)`. Deciding which message to show for each failure belongs there; I still need to confirm that it maps the disk and damaged-file cases to the intended texts.

I could add more catch clauses to the template and to each dialog, but that keeps the same list duplicated in half a dozen places, and it will drift again. Overriding `QApplication::notify` would catch everything, but it runs too far from the command to tell the caller that it failed. So `mdiPrincipal::protegido` becomes a thin non-template wrapper taking `std::function<void()>` and returning bool. The header then needs `<functional>`, and `falhaBanco` goes away. A small `ajudaProtegida()` builds the help callback for the dialogs, so showing a help topic is itself guarded wherever it is passed in. The dialogs call the shared function directly.

There are several edge cases. In `executa`, `executou` starts as true and is only overwritten if the command returns, so the window-activation code after it still runs when the command threw. In `frmVLMs::cmdOk_Click`, a failure still has to reset `desfecho_` to `Nenhum` so the dialog rejects. `frmNovo` must return before it records a new open statement. `FormErrImport::grava` sets a wait cursor, and if the writing throws, the cursor is never restored. I'll restore it from a local object's destructor so it happens however the function ends. The message has to appear after the stack has unwound, which is after the transaction guards have rolled back. The catch therefore sits at the outermost frame, not inside the storage code.

`executa` covers `botaoClicado` and the menus. The timer, F1, the import error list's save button and the discard of an untouched new statement in `fechaDeclaracao` all need explicit wrapping. Each site that currently passes `mostraTopicoAjuda` as a lambda (`transmissao`, `abreSeletor`, `importaDeclaracao`, `verificaPendencias`) switches to `ajudaProtegida()`.

A test should drive each step that can fail partway, such as copying, deleting and generating the delivery file, through the same boundary with a fault injected. It should assert that exactly one message was shown and that the boundary reported failure. It should also check that every table, `sqlite_sequence` included, is unchanged. An existing delivery file must keep its old contents, and a second statement that was never touched must not change.